Pressing F5 to refresh the picture list, or rescanning the same folder for any other reason, throws away my place. The list is rebuilt and the focus jumps to the first file, even when the file I was on is still there. After a refresh I want to stay on the file I was viewing. That should hold when files are added or removed around it. Only if that file itself has gone should the focus fall back to the first file. Opening a different folder should still start at its first file.

Today `DisplayEngine::SetDirectory` does the same thing every time. It calls `controller.BeginUpdate()`, clears the mode 3 table (`db.memMode3`), stores the folder in `scannedFolder_`, refills the table through `scan.FillFolderTable`, and finishes with `controller.EndUpdate(true)`. The refill numbers the rows anew, so whatever key the controller was focused on no longer refers to the same file. The position is lost even when the folder's contents have not changed. F5 probably reaches this same rescan path; I need to confirm that in the key handler.

The fix belongs in `SetDirectory`, which is the common path. Putting it there covers F5 and also any other rescan of the same folder, such as one after toggling `settings.SubFolders`. Before clearing, I capture `controller.FocusedFullFilename()`, but only when the requested folder equals `scannedFolder_` and `currentMode_ == 3`. After `EndUpdate`, I look the name up with `db.GetKeyOfFile` and call `controller.GotoKeyID`. If that fails, I call `controller.FirstFile(true)`. Remembering the key or the row index would not work: the keys are renumbered, and the row index shifts as soon as a file is added or removed before the focused one. The full filename is the only stable identity across a refill.

Edge cases to cover:
- A new file that sorts before the focused one.
- Removal of a file before it.
- Removal of the focused file itself, which must land on the first file rather than staying on a neighbour.
- A different folder, where nothing is captured and the controller's normal behaviour should still put the focus on the first file.
- An empty captured name, for example when nothing is focused, which should skip the restore entirely.

The test should pin these down through the real key path. In the rig's Pictures folder, presumably holding 0.png, 1.png and 2.png, the focus starts on 2.png. I then press F5 repeatedly, checking `RecordCount` and the focused file name after each step:
- Nothing changed: 2.png, 3 files.
- 1a.png added: 2.png, 4 files.
- 1.png removed: 2.png, 3 files.
- 2.png removed: 0.png, 2 files.

A second test rescans the same folder with `SubFolders` set and expects 2.png to stay focused. It then switches to a new Other folder holding copies named a.png and b.png, and expects a.png. These tests need `<functional>` for the step table, plus `QDir`, `QFile` and `QFileInfo`.